The nearest-neighbour routines accept frames whose per-plane output reaches the unsigned 32-bit maximum, while every other frame is capped at the largest signed 32-bit size. Frames between those two limits slip through here alone. They should be refused here too, so that every kernel shares one frame limit.

Today `nearestSizeAccepted` requires a height and width of at least 4. It then calls `tav::countFits` with `tav::kMaxUnsignedCount`, which is UINT32_MAX. As a result, a frame whose height × width × bytesPerPixel lies above INT32_MAX but within UINT32_MAX is accepted and processed. Every other path holds to `kMaxCount`, described as the limit of every frame, so the nearest kernels are the only exception, and they count in unsigned 32 bits. I will drop the explicit limit and let `countFits` use its default, which is probably `kMaxCount`. I still need to confirm that default. I prefer this to passing `kMaxCount` by hand, because the call then follows the shared limit. The comment on `nearestSizeAccepted` also has to say signed 32 bits.

`kMaxUnsignedCount` will then have no reason to exist, so I will remove it and rewrite the `kMaxCount` comment to cover the unsigned-side kernels. Before removing it I will search for other users. The 4 × 4 minimum is not affected. Tests should check a product of INT32_MAX - 1 bytes (accepted) and INT32_MAX + 1 (refused). They should also check that a frame in the old gap is now refused without any read or write.